The settings dialog has Show FPS and Max FPS options, but from what I can tell the running game never acts on them: no frame counter appears on screen and the frame rate is not capped. I'd like both to take effect. The counter should show or hide when the option changes, and F3 should toggle it from both the game and the menus. The F3 choice should be kept in the settings just like the dialog's choice. Changes made in the dialog while the game is running should apply right away, without a restart.

Right now `APPMAINMain::initialize` loads `kipster.ini` into `settings_` and then brings up the visual system. `render` draws the game or the editor view, swaps the primary context's buffers and calls `visual_->endFrame()`. Nothing in this loop reads `getMaxFPS` or `isShowFPS` from the settings. So the dialog's values are probably just stored and never used, which would explain why neither a counter nor a cap shows up.

I'll add a small frame-rate object that `APPMAINMain` owns. I'll create it right after the settings load and expose it through a `getFrameRate` accessor in the header. I could read the two settings once at startup, but the dialog can change them mid-session. Pushing `getMaxFPS` and `isShowFPS` into the object every frame is cheap and avoids adding a change-notification path to the settings.

The counter draws after the game or editor overlay and before `swapBuffers`, so it sits on top and makes it into the presented frame. It uses the HUD font reached through `game_->getWorld()->getHUD()->getFont()`, which needs the world HUD header included. Whether a world and HUD always exist at that point, for example in menus, still needs a look. The frame object's own `endFrame` goes after `visual_->endFrame()`, so its timing and any cap wait cover the whole frame, including the swap.

For the key, I'll register a "Show FPS" action on scan code 61 with the other two codes left at -1, in the `kBoth | kMenu` contexts. In `updateLogic` a just-pressed F3 flips the flag through `settings_->setShowFPS`. That way the dialog and the key share one source of truth.

A test should cover these points:
- F3 toggles the setting in both game and menu contexts.
- The counter follows a dialog change on the next frame.
- A new MaxFPS value takes effect without a restart.

How a zero or "unlimited" MaxFPS is treated is worth checking too.